The web preview reloads the page on every refresh, and the reader should stay at the same place in a long page instead of being sent back to the top. Keeping that place currently relies on extra bookkeeping in the pane. Nothing tests that the place survives a refresh.

Today `WebPreviewPane::navigate` builds the target URL and clears `m_scrollToRestore`. If `url()` already equals the target, it saves `page()->scrollPosition()` before calling `load`. A `loadFinished` connection then calls `restoreScroll`, which runs `window.scrollTo` with the saved point if the load succeeded and the point is not null. `showFailure` also clears the saved point. However, when the view loads the URL it is already showing, the browser treats that as a reload and restores the scroll offset itself. So our step only repeats that work, and it probably moves the page a second time after the load ends.

I'll have `navigate` just call `load` on the local file URL, with a comment explaining why this keeps the reader's place. I'll drop the constructor's connect, `restoreScroll` and `m_scrollToRestore`, the reset in `showFailure`, and the `QPointF` and `QUrl` includes in the header. After a failure, `setHtml` probably changes the shown URL, so the next navigate is a fresh load. Starting at the top in that case seems right. The test should show a tall page and scroll to 1200. It should then refresh by typing more markup at the end of the text and wait until "end" appears. Finally it should check that the scroll position is still 1200.